The line rasteriser's stroke output differs from cairo's in some cases. Tiny pens that cairo reduces to a point are drawn anyway when they have no round caps or joins. Axis-aligned strokes are taken as cairo's exact boxes even when cairo does not stroke them that way. The rasteriser should match cairo pixel for pixel.

Today StrokeOutline::build asks penVertices for a count only when the caps or joins are round, so a pen under a twentieth of a pixel with butt or square caps still yields an outline, while cairo strokes nothing. The axisAligned flag is set from the geometry alone. The caller then passes a separate rectilinear flag, based on a mitre join and a miter limit of at least M_SQRT2, to LineRasteriser::fill. That splits one decision across two places. I'll compute the pen vertex count always, return Empty when it is one or fewer, and return Unsupported only for round pens over kMaxPenVertices.

I'll also replace axisAligned with a box flag that holds the whole condition: not round, horizontal or vertical, a mitred join, and a miter limit of at least M_SQRT2. Then fill can drop its rectilinear parameter. The square-cap face-point fix now tests for a diagonal directly. The caller in CairoDrawContext and fill's header need updating. Tests should pin down a sub-twentieth-pixel butt line drawing nothing, and a bevel-joined horizontal line not being treated as a box.